Clicking the bar of the note view in the player seeks, but the drawn lanes do not move to the new position right away. Once the chart has ended and no frames are drawn any more, the view stays stale after the seek. The view should follow the seek at once.

Today the mouseDown handler on picBMView only calls modBMPlay::NoteViewMouseDown, which sets playback.Position and reports "Seeking... -> 768" in the status. The lanes are redrawn only when the next frame comes. After the chart ends no frames come, so the picture keeps the old position. I could try to force a frame or let the play loop tick again, but calling DrawNoteView right after the seek in the same handler is simpler. It also works the same while playing and at rest. Redrawing on every click, including clicks below the bar that do nothing, is cheap and harmless.

The test ClickOnTheNoteViewsBarSeeks needs to pin down the picture itself, not only the position. I set chart.TotalMs so the drawing has a length to scale against. After the right-click at x 30, the pixel at (30, 0) should be the grey marker outline (128, 128, 128), and the pixel at x 29 should still be blue.